Charset facts are scattered: the font-table file keeps its own name-to-code list, the code-page detector keeps a separate page table, and the render settings default is a bare "1". These can drift apart. The wanted outcome is one shared source for charset names, codes, code pages, font languages and detector names that every part agrees on.

Today RenderSettings initializes FontCharset to a literal 1, with only a "DEFAULT" comment tying it to the charset list. The font tables hold kCharsets, the 19 names with their persisted codes. The detector holds kPages, mapping uchardet names to a code and a shown name. The window compares against kCharsetDefault. All of these restate the same facts, so renaming or adding a row means editing several places. I plan to put everything in one charset table behind a header, with CharsetId::kDefault and a constexpr CharsetCode so that the settings default can read CharsetCode(CharsetId::kDefault) at compile time. FontCharset stays a uint8_t, so the stored value does not change.

The persisted codes must not move. Settings files, batch lines and the command line depend on them. A test should load the name and code pairs from a data file and compare them in order against CharsetTable, CharsetNames, CharsetFromName and FindCharset. It should also check that DEFAULT is item 4 and has code 1, that an unknown code such as 3 finds nothing, and that each detector name picks the right row, iconv page and font language. An unknown name still has to fall back to DEFAULT.